In the account settings dialog, the highlighted account in the list is not reliably the account that Change..., Set as Default and Remove act on. Moving through the list with the keyboard, or opening the dialog, can leave the table's current row and the highlighted grid row out of step. The Set as Default button can then show the state of a different account. The highlight and the acted-on account should always agree, so nobody edits or removes the wrong account.

Right now the dialog moves the Account dataset only in dbgAccClickCell, which calls setRecNo on a click and then refreshes the default button by hand. Keyboard navigation does not reach the dataset, so the grid can highlight one account while the dataset stays on another. When the dialog opens, FormShow only refreshes the button and never puts the grid's current row on the dataset's record. The main window had the same problem and handled it with its own currentRowChanged lambda. I'll move that logic into a shared GridSync header with bindCurrentRow and showCurrentRow, and use it in both places. I'm not adding a second hand-written copy of the lambda.

The default button should follow the dataset and not clicks. So I'll connect the dataset's afterScroll to setDefaultButton and drop the explicit call after a click, since any move now refreshes it. Errors from a failing move go to the session view's showError. FormShow first shows the current record in the grid, then refreshes the button. Edge cases are an empty or inactive dataset and an invalid current index. A test should check three things: arrow-key movement changes the acted-on account, the button matches the highlighted row, and the dialog opens on the dataset's current record.